Several tests for the window device (and shared test helpers elsewhere) call engine operations that return a status code and then ignore it: fills, character-position queries, text drawing, and device destruction. A failing call goes unnoticed and the test only fails later, if at all, on a confusing pixel or state mismatch. The compiler may also start warning about each discarded result. Every status a test relies on should be checked, so a failure is reported at the call that caused it. Cleanup code that cannot usefully report a failure should say plainly that it ignores the result.

Right now the WinDevice tests call `DeviceOf(dev).destroy`, `fillRect`, `getCharPositions` and `drawText` as bare statements and throw away the `StatusCode` each one returns. `DrawAlone` is the worst case. It fills the surface white, measures the prefix of each piece that does not start at zero with `getCharPositions`, then draws it with `drawText`, and the test compares only the image it gets back. If the fill or the measurement fails quietly, the test reports a pixel mismatch and says nothing about the call that failed. The same happens in `NestingAndSurface` and `VObjectsGoToAnExclusiveTemporaryFile`, where `destroy` is called on a device that should close cleanly and the result is never looked at.

There are two kinds of call here, and each needs its own treatment. Where the test depends on the call succeeding, I wrap it in `EXPECT_EQ(..., kOk)`. That covers the three calls in `DrawAlone`, the `destroy` of `bare` at the end of `NestingAndSurface`, and the `destroy` in the VObjects test, whose next check (that the temporary file has gone) only means something if destruction worked. Where the call is cleanup, I cast it to `(void)`. That covers `TearDown`, which destroys whatever device is left, and the `destroy` in `ScrollBarsOfAScrollArea`, which is followed straight away by draining deferred deletes. The cast makes it clear the result is ignored on purpose, and it should also keep any unused-result warning quiet, which is probably part of why this is coming up now.

I use EXPECT rather than ASSERT on purpose. `DrawAlone` returns a `QImage`, and gtest's fatal assertions only work in functions that return void, so EXPECT is the only choice there. It also lets the image comparison still run and give more context. I don't assert inside `TearDown`, because a failed destroy at that point would be reported against whichever test happened to run, and that does not help anyone find the cause.

I need to check what happens when a call does fail. If `getCharPositions` fails, `pos` is a value-initialised vector, so `pos[start - 1]` reads zero and nothing undefined happens. The test simply records the failure and carries on. In `VObjectsGoToAnExclusiveTemporaryFile`, `dev` is still set to nullptr after the destroy is checked, so `TearDown` will not destroy it a second time.

The shared helpers in other files need the same treatment so that the rule is applied evenly. That includes the UTF conversions, the memory-stream and database wrappers, the faulty and POSIX stream classes, the allocator's copy and fill, and the table-store slice command. Their destructors get `(void)` and their working calls get `EXPECT_EQ(..., kOk)`. I am not adding any new behaviour tests in this file. The point is that existing tests now report the exact call that fails. I should still build with warnings turned on and look for any other discarded status that I have missed.